The main-window diagnostics tests repeat the same boilerplate in several places. Each test that checks a written report opens the file and reads it into bytes before parsing. Several tests also look up the AtoN tab widget by its object name inline. When a report is missing, the test stops on a bare failed-open check that does not say which path was expected. I want these tests shorter and more uniform. A missing report should show up as a readable mismatch that names the path. The other test suites are being tidied in the same spirit.

Today the local Elements helper takes a QByteArray and walks it with a QXmlStreamReader. It collects one "name attribute=value ..." string per start element, in document order. Both callers, diagnosticsReportFromTheUnitsFaultLog and hostileUnit, first build a QFile from path and QVERIFY that it opens. Then they pass file.readAll() to Elements. If the report was never written, the test aborts at that QVERIFY with only "returned FALSE" and no path. Inside hostileUnit's loop, that abort also hides which case failed beyond the data row.

I'll change Elements to take the path and open the file itself, reading through QXmlStreamReader on the QFile device instead of a byte copy. If the open fails, it returns a one-element list, "no report at " plus the path. The other test file takes the same approach: its Parse now returns a single element naming the XML error instead of a bool with an out-parameter. I prefer this over keeping the QVERIFY in a shared helper, because QVERIFY only works directly inside a test function, and a helper returning a list can't abort the test cleanly. Folding the failure into the returned data lets the existing comparisons report it.

Edge cases follow from that. In diagnosticsReportFromTheUnitsFaultLog, a missing file now produces a list whose only entry names the path, and comparing it with the expected list fails while showing that entry. In hostileUnit, the check is a count of entries matching "fault_message row=". A missing file gives zero there, so the QCOMPARE fails on the count rather than naming the path. That is less descriptive but still a failure, not a silent pass. An unreadable but present file fails the open too, so it also gives the "no report at" entry. An XML error mid-document behaves as it did with the byte version, since the loop only stops on atEnd.

Separately, disconnectEmptiesTheTab and diagnosticsTabShowsTheUnit each call window->findChild<QTabWidget*> on "tabWidgetAtoN" inline. I'll route both through an AtoNTabs() accessor on the fixture so the object name lives in one place. I still need to check that this accessor exists in the fixture, or add it beside the other lookup helpers like Label. Nothing about which tab is selected changes: one call still sets the current widget to diagnostics, the other still sets index 0.

No production code changes, so the tests should pass exactly as before when reports are written. The behaviour worth pinning down is the failure path. If a report path is wrong, the fault-log test's mismatch should display the "no report at" entry with the path instead of stopping at a bare open check. The expected element list itself stays unchanged.